A download run ends at its first failure today, even when the cause is transient, such as a dropped connection or a busy server. Workers should ride out such failures within the run, as a retry policy allows, and continue from where the file ends. The worker test fixture must still be able to keep runs failing at the first error, and it must be able to record retry waits instead of actually sleeping.

The test fixture builds its TransferServices from a WorkerServices that holds the queue, internet, table, formats, clock, a done-sound callback and outputFiles. WorkerServices is gaining two members: a RetryPolicy, and a waitBeforeRetry function that takes a duration and the worker's Interrupter. An empty waitBeforeRetry falls back to the interrupter's own sleep, which returns false as soon as the worker is stopped. Because the struct is brace-initialised positionally, I add both to the fixture's initializer right after outputFiles.

For the fixture I default retries to RetryPolicy::none(), so existing tests keep their one-attempt behaviour and do not start waiting or retrying against the test server. waitBeforeRetry stays empty by default. Tests that exercise retries can set a policy and a recording wait, so they can assert on the wait durations and on stops during a wait without slowing the suite. operations is constructed from services() in its member initializer, so both new members have to be declared before it.